In the wave editor, every edit and every undo shows the edit pane by reading the whole wave file again to build its display data, with a progress gauge. On long recordings this makes undo slow, even though the state being restored was already shown moments earlier. Undo should bring back a previously shown state at once, without reading the whole file again, as long as that file is unchanged. Leftover display data should not pile up in the temporary folder: it should go away together with the temporary file it belongs to.

Right now `preparePane` always makes a fresh `PeakCache`, starts the progress gauge with `kBuilding` and calls `cache->build` on the path. `commitPane` and `commitEdit` show the result and then throw away any knowledge of it. Undo restores an older temporary file, so the full build runs again for data we already had. The fix is to save the cache when a state is committed to the Edit pane, and load it back in `preparePane` before building. `PeakCache::load` takes the source path, so it can probably reject saved data whose file has changed, in which case we fall back to building.

The undo side already owns the lifetime of temporary files through `TempFileList`. So I put the display data for a temp file beside it, under a fixed ending, and make `remove`/`removeAll` delete both through one helper. That way cleanup follows the undo list with no separate bookkeeping. The opened file is different. It lives outside `tempDir_`, and writing beside the user's file is not acceptable. So it gets one fixed slot inside `tempDir_`, and I remember which path wrote it in a member. Before loading that slot I compare the path with `sameFile`, so one opened file's data is never reused for another. Saving only happens when there is a cache and `save` works. The remembered path is updated only after a save that works.

Reuse applies only to the Edit pane. Other panes keep building as before. The test should check that data files exist beside both the pasted and the cut temp files. After undo, the shown cache should have the right frame count, and the discarded cut file should be gone together with its data. After the last undo, the pasted file's data should be gone too.